The typing benchmarks measure how long the marker memo takes from a key event to the updated stored text, but the numbers have nothing to compare against. Nobody can tell whether a given figure is good, or how much of it is the memo's own overhead rather than what any text widget pays to insert a character and lay out the result. I want a baseline in the same benchmark file: the toolkit's standard text editor showing the same text with the same marker styling, typed into at the same caret positions.

The file currently benchmarks marker text handling alone and typing into the marker memo. For each case it takes the typed character back without timing it, so every iteration sees the same large stored text. TypeIntoMarkerMemo uses manual timing in microseconds around a single QTest::keyClick. What is missing is a reference point. A microsecond figure for the memo means little until we know what a plain QTextEdit costs to do the same job on the same content.

I'm building the yardstick as a separate benchmark that mirrors the memo setup. I take the same specification and LargeStoredText, ask MarkerText for its DisplayRuns, and insert each run into a QTextEdit's document with a QTextCursor. Marker runs get a red bold char format and other runs a default one, so the edit lays out the same visible text and styling. The alternative would be feeding the stored text raw or as HTML, but then the layout work would differ and the comparison would be unfair. The caret argument follows the memo benchmark: 0 puts the caret at DisplayLength(), the end, and 1 puts it at half. I need to check that this matches what the memo's first argument means. The edit gets the same 600×400 size, and I show it and process events before measuring so that the initial layout isn't counted.

In each iteration I reset the caret via setTextCursor and flush events outside the timed region. I then time only the X key click, reading characterCount() through DoNotOptimize. Backspace restores the text untimed. The header comment should mention the yardstick, and QTextEdit needs including. No other code needs to change. The thing to confirm on a run is that the document length is stable across iterations.